Every file shown through the open path goes to the top of the File menu's recent-file list, and that includes stepping through a folder. Holding an arrow key shows dozens of files a second, and today each one rewrites the whole list in the user's settings. That is a lot of needless disk work on every step. The settings should be written far less often while entries keep arriving. The menu must still follow every step, a single open must still be saved at once, and the newest entry must never be lost, even when the list goes away before the next write.

Today CRecentFileList::Add drops any earlier copy of the path, puts the path first, trims to m_size, and then calls Save() at once. Save() is const and rewrites the whole "Recent File List" group through a fresh QSettings. So a held key that steps through a folder rewrites the settings on every step. The menu has to track each step, so UpdateMenu stays on every Add. Only the write needs to be rate-limited. I also want Add to return early when the path is already the newest, because then nothing changes.

I'm choosing a leading-edge throttle over a plain debounce. A debounce would delay even a single open and could put off the write for as long as the key is held. With a throttle, the first Add saves immediately and starts a one-second single-shot timer. Any Add during that second only sets a pending flag, and when the timer fires it saves if that flag is set. Save therefore stops being const: it clears the flag and restarts the timer. The timer lives in the class, so the class can no longer be copied. Pending entries must not be lost on exit, so the destructor saves when something is pending. Remove probably still saves directly; that needs a look.

The test should pin down four things. A single Add is stored at once with nothing pending. A burst of twenty-nine updates At(0) and the text of the ID_FILE_MRU_FILE1 action right away while the save stays pending. Within a wait, pending clears and the newest path is stored. Finally, adding two more and letting the list go out of scope still leaves the last one in the settings.